Opening the search or a keyword look-up in a large help file freezes the viewer while every topic page is read, with no sign of progress and no way to stop. Building that search index should be able to run on a background thread while the contents and index stay usable. It should report how many pages are done out of how many, and be cancellable without leaving a half-built index. Topics must still come out in the same order as before. Separately, in files whose code page is not Windows-1252, contents and index entries written as numeric references show the wrong characters.

Today `Topics()` fills an optional vector the first time it is called. It walks `archive_->Files()`, keeps the paths that pass `IsPage`, and reads each page through `PageText`. From each page it derives the title, the words, the folded text, the keywords and the ALink names. The whole walk runs on the calling thread, has no lock, reports nothing and cannot be stopped, so a large file blocks whoever first asks for a search.

I want a building step that can run on another thread, take an optional progress callback, and stop when that callback returns false. A mutex, `building_`, serialises builders, so a second caller simply waits for the first. An atomic `topicsReady_` lets the UI ask whether the index is ready without taking the lock. The built topics go into a plain vector that never changes once the flag is set. On cancel I return false before anything is copied into `topics_`, so nothing partial is kept and a later call starts over. `Topics()` becomes a call to the builder with no callback, followed by returning the vector. The header therefore needs `<mutex>`, `<atomic>` and `<functional>`.

Reading order matters for speed. Pages listed by name jump around the compressed section, so I read them in `FilesInStorageOrder()` instead, which the archive needs to provide. To keep results identical I first number the listed pages with a map from path to position. Each parsed topic goes into its slot in a vector of optionals, and the filled slots are then compacted in listed order. Stored names that are not listed pages are skipped. Pages whose text cannot be read leave an empty slot, as they were skipped before. Progress is reported before each page and once more at total/total. That last return value is ignored, because by then the work is done.

The sitemap problem is separate but sits in the same place. HHW-era files in, say, a Cyrillic code page often write their bytes as Latin-1 numeric references, which then decode as accented Latin letters. So `ReadSitemap` should hand `ParseSitemap` the archive's `Encoding()` so those references can be read as code-page bytes. For CP1252 it passes an empty string, leaving such files as they are. `ParseSitemap` has to accept that argument.

Tests should pin down several things. Cancelling partway returns false and leaves `TopicsReady()` false, and a later build succeeds. Progress counts rise to the page total. Topics come back in listed order even when storage order differs. Two threads building at once end with one set of topics. A non-1252 sitemap using Latin-1 references yields the right characters, while a CP1252 one is unchanged.